The entry list can show late-entry charges, payment and invoice fields, but it has no column for the amount each boat owes under the fee rules. It also gives no totals. The race office wants a "Fällig" column and a "Summe Meldegeld" row that totals what is due and what is paid. These need boxes in the list settings dialog so they can be switched on.

This table, kFieldBoxes, maps the checkbox captions of the field settings to DataFields members. It already covers the fee columns Nachmeldung, Bezahlt, TQ Rechnung, Segelanweisung and Kategorie. DataFields now gets faellig and summeMeldegeld. They are read and written as Vfaellig and VSumme, and the column catalogue and list builder use them. Without entries here the user cannot tick either option. I put "Fällig" just before "Nachmeldung", which follows the column order of the catalogue. "Summe Meldegeld" goes at the end, since it is a totals row rather than a column. The captions should match the German column heading "Fällig".

Nothing else in this file seems to need touching, though the dialog layout code that turns these boxes into widgets still needs a look for any fixed count. The test sets one fee rule of 50 and a payment of 30. It should check the FÄLLIG heading, a row showing 50,00, and a final row with Total, 200,00 and 30,00.